When the batch runs on a workbook that is also open in another office program, one of two things can go wrong. If that program saves the file while the batch is running, the batch's final save writes over it. If it saves after the batch, it writes over the batch's results. Either way, the user is not told. Nobody's work should be lost without a word. The user should be warned at the start that the workbook seems open elsewhere. If the results cannot go into the workbook itself, the user should be told exactly where they went.

Right now Button1Click opens the workbook, designs each row and calls a.Workbook->SaveAs(file_name) at the end. It makes the same call on the error path, where it adds "the rows before it are saved" to the message. Nothing checks whether another program has the file open or has written it meanwhile. SaveAs is changing in the workbook layer. When the file was changed, replaced or removed since it was opened, SaveAs now leaves the file alone, writes a new file beside it, and returns an optional SavedBeside with Asked, Written and Reason. The form has to report that result instead of ignoring it. OfficeLockFile also becomes available and returns a lock file's name when one is present.

I want two messages. The first comes right after the workbook opens: if a lock file exists, ShowMessage says the workbook seems open elsewhere and that the batch goes on. It also explains both outcomes: a save by the other program before the batch ends sends the results beside the workbook, and a save after the batch ends overwrites them. This is only a warning and not a refusal, because lock files can be left behind by a crash. The second message comes from the result of SaveAs. I build the sentence in one small helper, SavedBesideText, so the normal path ("the results are") and the stop path ("the rows before it are") read the same way. On the stop path, the existing "; the rows before it are saved." stays for an ordinary save. When the workbook went beside, that text is replaced by the helper's sentence, which goes into the exception message.

Tests should check three things. A lock file triggers the warning and the batch still runs. An outside save in the middle of the batch leaves the other program's bytes in place, the other parts are kept in "cases (results).xlsx", and the user is told that file's name. A batch that stops on a row reports the beside file in its error text.